Exact matching slows down when a record's most common tokens are skipped during the walk. The few-constants fallback then pulls in every template with at most 3 constants that shares any one of those tokens, most of which cannot fit. Lookups there should return only templates whose constants all sit at those skipped positions with the record's tokens, so the cost stays small.

Today `FewConstantsIndex` keys each few-constants template once per constant, by position and token, in `by_token`. Templates with no constants go in a separate `no_constants` list. Exact matching consults `by_token` at each of the up to 3 skipped positions and visits every posting found there. That includes templates whose other constants lie at walked positions or differ from the record. So the fallback is only as selective as one token. I want to key each template by its whole set of constants, positions and tokens together. Exact matching can then try every subset of the skipped positions, at most 8 keys including the empty one, and get only real candidates. The empty key replaces `no_constants`.

The key has to be unambiguous, so each constant is written as a 4-byte position, a 4-byte token length, then the token, with constants in position order. On the matching side, the skipped pairs therefore need sorting by position before the keys are built. Generalising changes the set, so a template must be indexed again whenever its constant count changes and stays at or below 3, not only when it crosses from 4 or drops to 0. Stale keys stay, and every hit is re-checked. `make_room`'s remap must walk the new map and drop empty lists, and the build no longer sizes per-position maps. Tests should cover these cases: a template whose constants lie only at skipped positions is found; a template is found after generalising from 3 to 2 constants; ties go to the lowest id; and matching still works after a remap.